Appending an image to an open enrolment with g3api_enroll_append_img has no pinned-down contract. A successful append should answer 1 whatever the engine itself reports. Failures should keep their own codes, and an append should never count as a capture. Callers need this fixed so they can tell an append apart from a normal enrolment capture.

Today g3api_enroll_append_img probably passes on or mixes in whatever the engine reports, so its answer for a good append is not fixed. It may also touch the session's capture bookkeeping the way a normal capture does. The session tests already cover failed captures and engine errors leaving remaining and progress alone. Appending is a separate path and needs the same kind of guarantee. I want a successful append to answer 1, with the engine value only written to the out parameter. Real failures must keep their codes: -1019 when the engine yields nothing, -1007 for a null image, and -1 for the ten-feature capture.

The test opens an enrolment of 6 and pushes two ordinary captures, expecting 1 each time. It then pushes a capture whose count is forced to 10 and expects -1. Next it pushes a null engine result, then passes a null image. Finally it checks ctx_->remaining is still 6, which shows appends never consume a capture slot. Whether the -1 for the ten-feature capture fits the rule is something I still need to check in the append code.